The import report garbles file names. Each report line is converted from Windows-1252 as a whole, so a file name with non-ASCII characters, which is probably already in the local encoding, gets converted a second time. Only the song titles should be converted.

Right now `run_import` passes every line of `plan.report` through `local_text`. Those lines mix two kinds of text. The song title comes from the imported file, as Windows-1252. The file name comes from the command line. Converting the whole line probably re-encodes the file name, so a non-ASCII file name comes out wrong. The planner is the only place where the two are still separate. I'll let `plan_import` take a function that decides how a title is shown. `Planner` quotes the result of that function in the imported message and in both skip messages. Its default returns the title unchanged, so existing callers and tests keep working. `run_import` then passes `local_text` and prints each line as it is. `Planner` holds that function as a reference, which is fine because it only lives inside `plan_import`.

The text from `notes(song)` still needs a look, because it no longer goes through any conversion. A test should pass a show function that visibly marks titles. It should check that the titles in the imported, already-in-songbook and earlier-in-import lines carry the mark and that the file names are left untouched.